Clearing the document's cell links only resets cylinder-specific fields, so a linked motor survives a reset and can point at stale data. Resetting should clear every actuator link, motor included. Separately, the editor needs a way to switch to the Z-minus view.

The document base maps unlink_cylinder_cell_parts to azzera_collegamenti_cilindri(). The test for that reset checks parte_3d, piastra_3d, icona_collegata and velocita, but not the linked motor. So after an unlink, a cell probably keeps its motore_collegato, and nothing catches that. The fix is to have the reset clear every actuator link, which also justifies a broader name. The wiring then calls azzera_collegamenti_attuatori(). I keep the unlink_cylinder_cell_parts hook name as it is, because renaming it would ripple into every place that invokes it. I still need to check that no other caller relies on the old function name. The test should set a motor link and expect it to be zero after the reset. It should also confirm that get_nome() still returns "C".

Separately, the editor services offer passa_a_vista_2d and passa_a_vista_3d but no Z-minus view. I add imposta_vista_z_men to the services struct, forwarding it to the free function of the same name, and register it with set_editor_services_base. The struct probably needs that new member declared too.